Several readers each carry their own idea of what a number or a field is. The flow-rule input reader, the distribution file reader, `olm plot --window` and `olm reduce --zone` split text and parse values with separate helpers. Their rules drift apart: `reduce --zone 0:inf` is accepted as a zone bound, and other readers differ on leading '+', blanks and overflow. Any text field should be read by one rule everywhere: the whole field must be a finite number, or it is an error. Non-finite zone bounds like `inf` should be rejected as usage errors.

In this flow-rule reader I have a private `Lower`, a `SplitFields` that breaks on comma, blank, tab, CR and LF, and a `ParseNumber` built on `strtod`. That parser requires the whole field to be consumed, no `ERANGE` and a finite result. `ParseNumbers` and the x/y pair loop in `CParser` both use it. The distribution reader has its own `Lower` and `Fields` (without LF as a separator) and a `from_chars` parser that skips one leading '+'. The plot command has `ParseFinite` and a colon `Split`. The reduce command has another `Split` and a `ParseNumber` that never checks `isfinite`, which is how `--zone 0:inf` gets through.

Patching the reduce parser alone would fix the symptom and leave four copies to drift again. So I want one shared set of text helpers: lowercasing, field splitting, a separator split, and a finite-number parse. Every one of these files should include it and delete its private copy. In this file that means dropping `Lower`, `SplitFields` and `ParseNumber`, calling the shared finite parser in the two parse sites, and removing `<cctype>`. Nothing here needs `tolower` any more, since `Trim` only uses `find_first_not_of`. `ParseInteger` stays local and probably still needs `<cerrno>` and `<cstdlib>`, so those includes remain.

The edge cases decide whether merging changes behaviour. The shared parser has to reject empty fields, trailing junk, overflow, `inf` and `nan`, and it has to accept a leading '+' as the distribution and reduce readers did. The flow-rule `strtod` version also accepted leading blanks (the plot one rejects them), and both `strtod` versions accepted hex forms. I need to check that the shared rule is deliberate about these, though field splitting already strips blanks here. The shared splitter must treat LF as a separator like this file's did, which is harmless for the distribution reader's lines. The colon `Split` must keep empty parts so inputs like `0::1` still fail the part count.

Tests should pin `--zone 0:inf` as a usage error next to the existing malformed cases. A flow-rule file with an out-of-range or non-finite value should still give the read error for that line. A '+'-prefixed value should still be accepted in distribution files.